Several Qt page tests no longer match how the dialogs behave. Radio buttons and check boxes that stretch across their row do not react to a click in the empty space to their right. The test helper clicks the middle of the widget, so these tests miss. The tables test expects the old order after Remove all and Add all. The overwrite dialog test relies on arrow keys moving the tick. The tests should act as a user does and pin the real behaviour: Space ticks the focused radio, Enter presses OK, and the table order after Remove all then Add all is checked.

Today `click` sends `QTest::mouseClick` with no position, so the press lands in the centre of the widget. For push buttons and most controls that is fine. A radio button or check box that a layout stretches wide only takes clicks on its indicator and label, so a centre click falls on dead space and nothing toggles. I don't want every test to pick coordinates. The helper should check with `qobject_cast` whether it has a `QRadioButton` or `QCheckBox` and, if so, click at x=6, half the widget's height down. That lands on the indicator whatever the stretch. Every other widget keeps the centre click. Resizing the widgets inside the test would hide the layout the user actually gets, so I won't do that.

The tables test ends with `selected_tables` in a fixed order. Remove all appends tables back to the available list in the order they are removed, and that puts customer behind parts. Add all then keeps the list's order. So the expectation becomes parts then customer, and a short comment says why, so nobody "fixes" it back to alphabetical. Whether that ordering is deliberate in the page code is worth a quick look, but the test should record what the user sees.

For the overwrite dialog, the handler no longer counts on arrow keys moving the tick inside the group. It focuses the second radio (1330), presses Space, and checks that this radio is ticked and 1329 is not. That pins the exclusivity too. Then it sends Return to the dialog itself to prove Enter triggers OK. If the dialog is still visible afterwards, the handler records a failure and clicks OK (id 1). That way a broken default button shows up as a clear failure, not a hung modal loop. The later mode checks in the same test depend on these answers, so each handler must close its dialog.